The atomic-write tests keep a file-level helper for reading a file's permission bits, though only the permissions test uses it. The check should sit inside that test so it reads on its own and the shared helper area stays small.

Right now `ModeOf` sits in the anonymous namespace next to `EntriesIn`. It calls `::stat` and returns the low permission bits (`st_mode & 07777u`), or 0 when `stat` fails. Only `GivesTheFileThePermissionsOfItsKind` calls it. That test loops over modes, sets the file to 0640 with `chmod`, rewrites it through `WriteFileAtomically`, and compares the result against `expected`. A one-use wrapper makes the reader jump elsewhere to see what is being measured. I'd rather the test show the `stat` call and the mask in place.

So I'll declare a `struct stat` inside the loop and put the same conditional in the `EXPECT_EQ`. That keeps the 0 fallback, so a failed `stat` still fails the comparison and doesn't go unnoticed. The octal "expected 0…" message stays too. The umask save and restore around the loop stays as it is. The test should still pin down that every kind ends with exactly its expected mode, whatever bits the file had before.